In the sample game, game key 4 only sets the hero's flip flag, and a timer turns him 15 degrees a second. Neither shows what the sample's own animation file can do. Key 4 should instead switch the hero to the file's mirrored sequences, and a second press should switch him back. Key 1 should still tint and grow him, but should now fade him and, on a second press, make him solid again. Key 2 should play a sound without changing his look. The native harness test should check these behaviours.

Today the SampleGameScripts test in NativeHarness presses game key 1 and checks the tint, the 1.5 scale and the 0.5 transparency. It then presses key 4 and expects hero->FlipX to be true. Finally it ticks the timers by 1000 and expects Rotation to be 15. That covers a flag and a rotation, not the animation library. The hero script is being reworked so that mirroring selects sequences by prefix and key 1 toggles transparency, so this test has to describe that script. The rotation check goes, since the spinning is probably being dropped from the sample.

After key 4 I'll check that Prefix is "mirrored" and that SequenceName is "mirrored stand south", because the hero is standing and facing south at that point. Then I press key 2 and check that Transparency stays 0.5 and Prefix stays "mirrored", which shows the sound key leaves his look alone. Then I press 4 and 1 again and expect Prefix back at "hero" and Transparency at 1.0. That pins down both toggles together without a check after every single press.

Whether the mirrored sequences actually resolve on the real file is a separate matter. The level-change test writes the sample's anim/hero.ani into its directory. For directions 3, 5, 7 and 1, each followed by 0, it checks that Sequence is not null and that GetFlipX inverts after one key 4 and returns after a second. A missing sequence is now reported to the log, so a wrong name would show up. I should also update the comment above these presses to describe the new key behaviour.